The main window and the roster window each describe their menus with their own table format and their own flag enum. The main window's menus should use the same shared menu entry format and flags as the roster. That way the two tables stay consistent, and code that walks menu tables only has one shape to deal with.

Right now main_menu_items() returns a span of menu_item_entry, which is declared locally with its own flags. In those flags, menu_hidden means hidden and disabled, and menu_hidden_only means hidden but left enabled. The roster iterates roster_menu_entry with separate menu_hidden and menu_disabled bits. I'll switch the main table and its header over to menu_entry and the shared flags. The shared flags have no menu_hidden_only, so the meanings need remapping. Hidden-and-disabled becomes menu_hidden | menu_disabled, which I'll fold into the local `hidden` constant. List_Locations becomes plain menu_hidden.

In connect_commands, items without menu_hidden are skipped. Hidden items that also carry menu_disabled go to disable_and_hide, and the rest go to take_out_of_sight. build_menus and the well-formedness test only need the type rename. A test should confirm that List_Locations ends up hidden but enabled, and that mnu_Event ends up hidden and disabled.